The client has no test of what happens when the server operator sends a notice or kicks a user, because the test harness cannot run the server's admin command against the test server's data folder. Tests need a way to run that command and see its exit status and everything it printed.

Today TQelServerProcess can start, stop, kill and restart the server on its data folder, but it gives no way to reach the operator's side. I want to test that a notice shows in its own box and that a kick logs the user off with no attempt to reconnect. For that, the test has to run "admin" against the same --data-dir the running server uses. I add a const Admin method that runs the server binary with "admin", "--data-dir" and the data folder, followed by the caller's words. It merges stdout and stderr so that one string holds everything for the failure message.

One edge case is a command that hangs. The method waits up to kStartWaitMs and returns -1 when the command has not finished, so a test fails and does not block. The header comment has to record that -1. The new session test should call notice and kick through Admin, assert that each returns 0, and stream the output on failure.